A module that runs the system-audio permission probe during its uninitialize can tear down its process-wide objects and reporter while the probe is still running. The probe would then use freed objects. Callers in that situation need a way to keep both alive until the probe returns, and mismatched inputs should be refused before anything starts.

Today probeSystemAudioPermission takes GlobalObjects by reference, and the probe reaches the reporter through globalObjects.reporter, a raw pointer. The clock overload waits and sleeps while the tone plays. If the owner lets go of its objects during that window, as an uninitialize may, both references dangle. Changing the existing overloads to take shared ownership would push shared_ptr onto every caller, and most of them have stable objects. So I'll add a third overload that takes shared_ptrs to GlobalObjects and ReporterSentry. It keeps those copies on its own stack and forwards to the reference overload. The clock defaults to the real source, and I'll add the memory include to the header.

Edge cases come first. An empty globalObjects pointer throws std::invalid_argument. So does a reporter that is not the one globalObjects->reporter names, since holding an unrelated reporter would keep nothing alive. Both checks throw before the probe logs or starts anything. The test should cover several points. The owner drops both pointers inside the clock's wait, and weak_ptrs show the objects are still alive there. Once the call returns, the objects expire. The two mismatch cases throw without the "Starting permission check" log.